Several UI source files each carry their own small private helper that turns a German UI literal into a translated QString. They have different names (Tq, Tr, T) but do the same job. The project-visu page with its toolbar, title, group boxes, radio buttons and checkboxes is one of them. Because the lookup is copied in each file, any fix to the encoding or translation path has to be made in several places, and the copies can drift apart. These files should all use the one shared translation-to-QString routine, and every caption and tooltip must read exactly as it does now.

In this file an anonymous-namespace function Tq takes a char pointer literal, converts it with Ansi, runs it through TranslateText, and wraps the result with ToQString. Every visible caption on the project page goes through it: the tool button tooltips, the bold "Projektdaten" title, the radio buttons made by the radio lambda, the group box titles " Bedienungsart ", " Bildschirmauflösung " and " Standardbildschirme auswählen ", and the checkbox text and explanation labels made by the check lambda. The property dialogs and the user admin frame have the same body under the names Tq and Tr. The display editing frame already had a T wrapper that just called TranslatedText. So a shared entry point that takes a literal and returns a QString already exists, and these private wrappers duplicate it.

The fix is to delete Tq here and call TranslatedText directly, pulling it in through the widgets/common/WidgetText.h include. I could keep Tq as a one-line forward to TranslatedText, the way the display frame's T did. But that keeps a second name for the same thing in every file, and the point is to end up with one spelling that a reader can grep for. Renaming each local helper to a common name would still leave a copy in each file. Dropping the helper and calling the shared function at each site removes the duplication completely, and there are not many call sites.

The main risk is behaviour. TranslatedText has to do what Tq did: convert the UTF-8 literal to the CP1252 form the translator keys on, look it up, and return a QString. I still need to check its body to confirm that, mainly for literals with umlauts such as "Bildschirmauflösung" and "auswählen", where a wrong conversion would give a failed lookup or mojibake. Leading and trailing spaces in the group box captions are part of the translation key, so the text must be passed through untouched with no trimming. When no translation exists, the original German text must still come back.

This file ends up with an empty anonymous namespace. That is harmless, though it could be tidied. The includes for Cp1252.h, Translator.h and QtText.h may no longer be needed here. I'll check whether anything else in the file still uses Ansi, TranslateText or ToQString before touching them. The same replacement applies to the visu property dialogs (Tq), the user admin frame (Tr), and the display editing frame (T, plus a std::string Tr). Each of those needs the matching include.

A test should build the project page with a known translation table loaded and check that the outputs match what the old Ansi, TranslateText and ToQString chain produced. That means a tool button tooltip, the GBSize title with its umlaut and surrounding spaces, and one checkbox's text and explanation label. It should also cover the fallback where no translation exists and the German original is shown unchanged.